The input window's three commands do nothing today. Clear, sample and start are all inert, and there is no path from the input window to the preview. The start button should run one whole report generation that ends with the preview shown. Clear should empty every field and the sample button should fill in sample values. Back in the preview should bring the input window up again, and closing either window should end the program.

Today Form1 is a QWidget that also implements report::InputFieldsSource, so all the generation can ask of it is each field's text through fieldText. That is not enough once generation drives the windows. The driver also has to set the mouse pointer on the input window and hide it, and the preview's Back has to show it again. So I am moving Form1 onto report::InputWindow from generation_windows.h. It keeps fieldText and adds setMousePointer (delegated to m_pointer), showWindow and hideWindow. Form2 takes the preview side of the same header.

Form1 is built before Form2 and before the GenerationDriver, which needs both windows. A constructor argument would therefore form a cycle, so I am adding a generateReport0 member to ShellServices. main builds the services with it empty ({}) and calls setGenerateReport0 once the driver exists. PushButton22_Click has to cope with that callback still being empty.

I will declare the three click handlers publicly so tests can call them directly, and connect them in buildControls. The showWindow body goes in the source file. Tests should pin down three things: start calls the wired callback exactly once, clear empties every field, and the input window can be hidden and then shown again through the interface.